Some of our source files define small helpers with the same name in their unnamed namespaces (this file's `fieldText` is one). When several of those files are compiled as one translation unit, the names clash or overload silently. Each file's helpers should have names that are distinct across the project, with no change in behaviour.

This file keeps a private `fieldText(const QVariant&, int)` that turns a copy-record cell into label text. It returns an empty string for null or invalid values, formats fields 7 and 8 through `db::moneyValue`, and otherwise calls `toString`. `lookupCopy` uses it to fill the nine `labels`. The reader lending code has its own one-argument `fieldText`. Other files have similar clashes:
- a `describe` defined in more than one place,
- a file-local `kCrLf`,
- `refuse` and `flag`.

If these files are ever merged into one translation unit, probably by a unity build, those helpers collide, or two of them overload each other without anyone meaning it.

I could wrap each helper in a named namespace or leave these files out of combined builds. Giving each helper a name tied to what it formats is the smallest fix and keeps the code readable, so I'm renaming this one `copyFieldText`. I still need to check for any other caller of the old name in this file. A build with the sources combined should pin down that nothing collides. `lookupCopy` should produce the same labels as before, including the money formatting of fields 7 and 8 and empty text for null cells.